The session code mixes naming styles. Data members use snake_case with a trailing underscore (queue_head_, crypto_count_, gateway_handler_, src_nodes_). Some helper methods are snake_case (local_version_text, trace_line, recv_wait, drop_gateway), and so are the shared jexsession test globals (forced_corrupt, test_flags). The rest of the class uses camelCase members and PascalCase methods. I want a first pass that brings these names in line with that convention. Behaviour must not change. The goal is to make the class easier to read and to make new code less likely to guess a name wrong.

Right now JexSession keeps most of its state in members spelled in snake_case. That includes the message queue pointers queue_head_ and queue_tail_, crypto_count_ beside crypto_, gateway_handler_, the node lists src_nodes_ and dst_nodes_, client_version_ and server_version_, and quiet_gateway_, which raise_wrapped checks to mute gateway errors during a teardown. Several private helpers are snake_case too, such as local_version_text, recv_wait, drop_gateway and gateway_disconnect. Meanwhile the public surface (Connect, Listen, QueueAppend, CryptoMethod, TraceFlags) is PascalCase. The constructor also writes into two jexsession namespace globals, forced_corrupt and test_flags, through using-declarations. So a reader sees three styles in one function.

There is no bug to fix. The cost is friction: you have to remember which style each name uses, and new code tends to copy whichever name is nearest. I want members in camelCase with the trailing underscore kept, for example queueHead_, cryptoCount_, gatewayHandler_, srcNodes_, clientVersion_ and quietGateway_. The helpers I touch become PascalCase, for example LocalVersionText, TraceLine, RecvWait, RecvBounded, DropGateway and GatewayDisconnect. The two globals become forcedCorrupt and testFlags.

I am keeping this pass deliberately partial. trace_flags stays as it is, and so do raise_wrapped, set_state, msg_crc, send_msg, recv_msg, client_handshake and the setup_* family. Renaming everything at once would spread into every file that includes the header and make the review much harder to read. A bounded set of names that all change together is easier to check. The leftovers can follow in a later pass. Parameters in the header declarations move to camelCase as well, such as dstAcids, connectData, replyData, localAcid and cryptoCode. The comments that name those parameters need to follow, so that "reply_data holds the server's accept data" becomes replyData.

Every rename has to land everywhere at once, or the build breaks. The member and method declarations live in the header, and their uses are spread over the constructor and destructor, the queue and crypto helpers, the message send/receive file and the connect/disconnect file. The jexsession globals are defined somewhere I still need to look at. Every file with a using-declaration for them has to switch too, and the message file clearly has one. The crc16 table in an anonymous namespace becomes kCrc16Table to match constant style. It is marked maybe_unused, so I should check it really has no readers.

I also need to watch for names that differ only in case or that collide after renaming. For example, LocalVersionText must not clash with anything already in PascalCase. The same goes for RecvBounded, which probably has callers in the handshake code that need updating. The destructor's ordering matters: PopHandler on the gateway handler, then its reset, then the gateway's reset. That order must stay exactly the same, and only the names change. Likewise the JEXSESSION_FORCED_CORRUPT environment variable and the 'p' test flag path keep their behaviour. The store just goes to the renamed global.

For verification, the main check is that the whole project compiles and links cleanly, since any missed use becomes a hard error. After that, the existing session tests should pass unchanged. In particular, a recorded handshake replayed through SetChallengeSource should still match byte for byte. The queue should still abort on an empty QueueRemove, and a gateway shutdown during a receive should still go through DropGateway with the quiet flag raised and then lowered. Text search for the old spellings across the tree is a cheap final check for stragglers in comments or tools.